When the CLI merges the frames of many stations from an MQTT broker, the analysis CSV and JSON Lines exports give no sign of which stations heard each record's frame. The frame is decoded once, so the reception information is lost. The CSV should carry a final "stations" column (names separated by a space), and JSON a final "stations" array. Ordinary runs and the line protocol output must stay exactly as they are now.

Right now AnalysisWriter::Header writes only the lead, field and lamp column names. Append writes one CSV row or one JSON object per record, using the record, its number and its source file name. Nothing carries stations. A merging run decodes each frame once and keeps the list of stations that heard it, but that list never reaches the writer. I could add a separate export for this, but the reception list belongs to the record, and keeping it on the same line means downstream tools can join the two without extra work.

I'll give the writer a stations_column_ flag that starts false and is turned on by AddStationsColumn. Append gets a std::span<const std::string> stations parameter that defaults to empty, so existing callers build unchanged. With the flag set, Header appends ",stations". The CSV branch then writes a final cell of names separated by spaces, each passed through PrintableUtf8. I don't add quoting because the station names are limited to letters, digits, "-" and "_". I should still check that the merge path really validates names that way. The JSON branch adds a "stations" array of JsonString values before the closing brace. The line protocol branch stays untouched. ExportSink needs to forward both the flag and the span, and Run turns the flag on when it subscribes.

Edge cases. A CSV row with no stations still gets its trailing comma, so the column count stays right. Non-payload CSV rows also get the cell. Tests should pin down three things: the header with and without the flag, a CSV row with zero, one and several stations, and the JSON array, including an empty one. They should also check that output with the flag off is byte-identical to what it is today.